`wepn apply` (and `wepn set`) read a weapon file, edit it in memory and then write it back. If another process or an editor changes that file in between, the write silently overwrites those changes. The commands should notice that the file changed since it was read and refuse to write. A `--force` option should still let the user overwrite on purpose.

Today `ApplyCommand::applyRow` calls `loadWeaponFile(file, rows)`, which fills an internal buffer and keeps nothing about the file's state at read time. Later, unless it is a dry run, it calls `replaceFile(file, *saved)`, which goes straight to `writeFileSafely`. Nothing compares the file on disk at write time with the file that was read, so a change made in between is lost. I plan to use the overload that takes a caller buffer and an optional `FileStamp*` out-parameter. `readNativeFileInto` fills in the stamp: device and inode, size and mtime, taken from the same stat. `replaceFile` will accept `SaveConditions` built from that stamp plus `m_force`, and the check happens inside `writeFileSafely` at the write point. Checking in the command instead, before the write, would be less exact and would repeat logic across commands.

Standard input has no stamp, so the condition there probably has to be a no-op, and I need to confirm that `writeFileSafely` treats an empty stamp that way. `SetCommand` needs the same wiring and the same shared `kForceHelp` text. Tests should cover three cases. A file modified after load is rejected and left untouched. `--force` overwrites it. An unmodified file still saves normally.